The switch statements in is_case_ignorable (and similar helpers elsewhere) use a hand-packed layout: several case labels crammed onto one line, with return and break on their own lines. This does not match the project's formatter output. Bring them in line with the standard style so formatting runs stop producing noise, with no change in behaviour.

Right now is_case_ignorable first switches on the character's category and returns true for the mark, format and modifier categories. It then switches on the code point itself to accept apostrophes, full stops and colons inside words. That second switch packs up to seven hex case labels per line, which a formatter would never produce. The other files I'm touching have the same kind of drift, such as is_printable's switch and the InvalidImportData constructor. The cause is plain hand-formatting that doesn't fit what the formatter, probably clang-format with short case labels allowed, emits: one case label per line and a short return folded onto the final label.

I'm only moving whitespace. Every code point label stays, from 0x0027 through 0xFF1A, and so does each return value and the comment. I won't regroup or sort the labels, and I won't replace the switch with a lookup table, because that would mix a behaviour change into a pure reformat. Existing tests of case-ignorable handling should pass untouched. Diffing the token stream before and after, ignoring whitespace, is enough to confirm nothing else moved.